Three things need fixing in the main window. First, the status bar panes have a fixed minimum width, so in a narrow window they push each other out or get clipped instead of shortening their text sensibly. Second, after switching to a different serial port or starting a playback, the HPL and HFOM from the previous receiver stay in place, so the new source's fixes are judged against another receiver's integrity figures. Third, the Accuracy page never gets the receiver's GST error estimate, even when the receiver sends GST. It should use that estimate and fall back on HFOM only when GST is missing.

The status bar is built in CreateStatusBar by a small lambda. It makes a plain QLabel, sets its minimum width to the padded initial text plus 8 pixels, and adds it as a permanent widget with an optional stretch. That minimum is the problem. The quality pane carries 46 padding spaces and the solution mode pane 17, and the bar cannot go below their sum. I want each pane to prefer its padded width but be able to shrink to a short form: "GPS Quality:", "Record…", "Dual Mode…", "Solution…", and "CAP" for the caps pane. When a pane is shrunk, its text should be elided, with the full text available as a tooltip.

That calls for a QLabel subclass, not just a lower minimum width. The size hint should come from the widest text, the minimum size hint from the least text, and the paint and resize code should elide the text and set or clear the tooltip. The lambda then takes a "least" string instead of a stretch, and I drop the stretch argument from addPermanentWidget. Object names and m_panes stay as they are, so any code that looks panes up by index keeps working. A status bar messages helper also gets constructed at the end of CreateStatusBar, once the panes exist. It is parented to the frame, so it does not need an owning member.

For integrity, the parser's ResetData deliberately keeps RAIM; its test is named KeepsConfigurationAndRaim. That is right for a reconnect to the same receiver, and it is why HPL and HFOM leak across to a different source. Calling ResetParserData would throw away too much. Instead I add a narrow step that zeroes m_raimHpl and m_raimHfom in the parser and hplCm and hfomCm in the snapshot, taking parserLock and then dataLock. In ConnectTo, after a successful open and before OnSourceChanged and Adopt, I compare the new port with a remembered m_integrityDevice using SameSource. If they differ, I forget integrity and remember the new port. StartPlayback always forgets after CloseLink and clears the remembered device. A recording tells us nothing about the live receiver, and once the playback has filled in figures of its own, even reconnecting to the former port must start clean. An empty m_integrityDevice never matches a real port, so the first connect after a playback forgets again.

For GST, AccuracyFeature::ShowFix currently passes an empty gstSigma. I give it a source callback that the frame supplies. The callback locks dataLock and returns gnssSnapshot->gst, or nullopt when there is no snapshot. ShowFix combines sigmaLat and sigmaLon with std::hypot only when both are present. Otherwise the page falls back on HFOM as before. One thing still needs checking: ShowFix must not already be called while dataLock is held, or the callback would deadlock.

Edge cases. A failed open must not forget anything; the forget step sits after the early return, so it doesn't. Reconnecting the same port keeps RAIM. Opening the playback can fail, but the integrity figures are already gone by then, which is fine, because the link was closed either way. The caps pane stays disabled and still paints greyed out, since the paint code passes isEnabled to the style.

For tests: ForgetIntegrity on the parser should zero HPL and HFOM and leave the dual mode alone. A pane should report its widest text plus padding as its size hint and its least text plus padding as its minimum. Connecting to the same port should keep HPL, while another port or a playback should clear it. The GST sigma should be used only when both components are present.